In the shared lesson screen, the teacher and student can already follow pages together, point and highlight. What is missing is a way for the teacher to send the student notes of the lesson. The notes should follow what happens in the lesson: the pages shown, the recordings the teacher plays, the partner coming and going. The student should learn when notes arrive. Without this, what was covered is lost once the lesson ends.

Today the classroom object is built from the screen alone. It owns the bar, the overlay and the pointer throttle, and it dispatches partner lines for page following and drawing permission. Nothing in it keeps a record of the lesson, and it has no access to the application services. It also never learns when the screen is entered or when the teacher starts a recording. So I give the constructor the services as well and create a notes component next to the others, giving it the screen, the services and the bar. It probably needs the services for storage or settings, and it needs the bar to place its controls. I expose it through a notes() accessor, like bar() and overlay().

I route events through the classroom instead of having the screen call the notes directly. That way the screen keeps one hook object. pageShown and partnerPresence forward to the notes. Two new hooks, screenEntered and recordingPlayed, are called from EnterScreen and from SendAudioSync. SendAudioSync calls recordingPlayed only when action is 1 and only on the teacher's side, after a non-positive recording has been replaced by the current one. A NotesSent partner line goes to notesArrived. Tests should check three things. A teacher playing a recording reaches the notes with the resolved number. Nothing reaches them on the student side. NotesSent is consumed and not passed on as a line of another feature.